The plug-in's identity (its LV2 URIs, state property, product name and vendor) is written out as repeated string literals across the LV2 port header, the TTL writer, the VST3 preset writer, the editor title and the tests. Renaming or rebranding means hunting down every copy, and a missed copy breaks hosts or saved sessions. The identity should be defined once, and everything should read it from there.

Right now the LV2 ports header hard-codes stereoUri, monoUri, uiUri and stateProperty as literal URNs. The same literals turn up again in the lilv host test, the lv2apply case table and the jalv test. The TTL writer, the VST3 preset attribute, the editor's setTitle and the lilv author check each spell out "KV-3T" or "Quillmark" directly. Nothing ties all these copies together.

I'll put these values in a single ProductInfo header and have Lv2Ports alias them rather than drop its names. The existing Lv2Ports users then stay as they are, and the comment about keeping the URI that saved sessions know still holds. The values themselves must not change, because changing them would orphan sessions. The TTL writer builds "Mono" from the product name, so its plugin() helper now takes a juce::String. Tests should compare against the ProductInfo constants, so the bundle's URIs, doap:name and author are checked against one source. The test for the mono variant probably still needs a look to confirm it matches.